Source headers are all included by paths relative to a single flat root, such as "app/..." or "config/...". Nothing in those paths separates the toolkit-independent core from the Qt UI layer. The tree should be split into core and ui areas, and includes should name which side a header belongs to. That makes the layering visible and keeps accidental core-to-UI dependencies from going unnoticed.

The notice dialogs source includes its own header as "help/notice_dialogs.h". Its dependencies all sit at the same level, whether they are configuration and text utilities (config/environment, config/folders, config/settings_file, text/messages, tools/release_notices) or Qt-facing helpers (app/closing_rules, app/names, app/window_helpers, platform/platform_services). With the directories moving under core/ and ui/, every one of these paths breaks. I'll prefix the config, text and tools headers with core/, and the app, platform and help ones with ui/. I'll also reorder the list so the core includes come before the ui ones, alphabetically within each group. That matches what I'm doing in help_menu, settings_dialog, graph_options and the others.

This file needs only path changes. The classes it uses keep their names, unlike the editor and viewer classes that main_window now refers to under new dialog names. Every translation unit and the build's include directories have to move together, or the build won't compile. The real test is a clean full build. A simple grep for leftover unprefixed includes also helps.